The invitation flow stops halfway. An inviter can create a link, keep a pending entry, and hand it to an invitee, who can open the link and read the token. But the invitee has no way to prove to the inviter which identity keys accepted the invitation. The inviter also has no way to check an acceptance the backend reports against its own pending entry and the invitee's published keys. We need both halves. The check must also work when the invitee has rotated keys in the meantime, but only after routine rotations.

Today the invitation header covers creating a link (`create`, `InviteUrl`, `InvitationCreated`), the inviter's sealed `PendingInvites` list, `InvitationEvidence`, and the invitee's `OpenedInvitation`. That last one exposes `invitation_id()`, `token()` and `consume()`. Nothing uses K_I after opening, so the shared secret in the link never binds the invitee's identity to the acceptance. `InvitationEvidence`, which already carries a bundle version, has no producer tied to an acceptance.

On the invitee side, I'll add `prove` to `OpenedInvitation`. It takes the family id, the optional persona id and the invitee's own `VerifiedIdentity`. It encodes an `InvitationProof` covering the invitation, family, persona, user and the current ik/sk public keys and bundle version, then MACs that payload under K_I. The result is a plain material struct holding the payload, the invitation id, the token T_I (public once sent), the MAC and the bundle version. It also gets an `envelope()` that produces the type 10 proof record with the MAC as its trailer. `prove` stays const and leaves I in place. The caller consumes the invitation afterwards, which keeps `token()` usable for the same acceptance.

On the inviter side, I'll add a free `verify_proof`. It takes the backend's record of the acceptance, the pending list, the invitee's `PublicKeysRecord` and its rotation records. The order is fixed and documented:
- If there is no pending entry, it fails with `E_INV_NO_LOCAL_KEY`.
- Next it verifies the keys record against `invitee_user_id` and passes that record's own error straight through.
- A mismatched family, persona or role gives `E_INV_PROOF`.
- Then it picks the keys to check against, and last it checks the MAC.

I take `pending` by const reference so the entry stays and the check can be repeated. Removing the entry on success would make retries after a transient failure impossible.

The obvious shortcut is to check the MAC against the current keys only. That breaks whenever the invitee rotates between proving and the inviter checking. So if the proof's version is below the current version, I verify the `IdentityChain` from the rotations and find the rotation whose `old_bundle_version` equals the proof's version. I take the old ik/sk from that rotation. Every rotation from there onward must be `RotationReason::Routine`, because after a compromise the old keys may be in other hands and a proof made with them shows nothing. Each of these cases fails with `E_INV_PROOF`:
- a proof version above the current version
- a chain that does not verify
- no matching rotation in the chain
- a non-routine rotation at or after the match

The signature of `create` and its `friend` declaration in `InviteUrl` have to agree. I'll spell both as `IdView` and `std::optional<Id>` to match how the implementation already takes them. Those probably stand for the same 16-byte id types as before, but it needs a look. The header needs the identity `public_keys` and `rotation` includes. The new material type also gets an `operator<<` alongside the others, and it should probably print without leaking the MAC or token. The implementation side needs the signed envelope helpers for `mac_message` and the record framing.

Tests should cover a full round trip from link to evidence:
- the material's token hashes to the creator's `token_hash`
- the MAC equals `mac_message` of the payload under K_I
- the payload decodes to the expected `InvitationProof`
- the envelope parses as type 10 with the same payload and MAC trailer

The rejections need their own tests:
- a missing entry
- a wrong family, persona or role
- a tampered MAC
- a version ahead of the current one
- a broken chain

Rotation needs two cases: one routine rotation accepted, and a compromise rotation anywhere after the proof's version refused. Finally, verifying the same acceptance twice should give the same result.